A load forked while another thread of the tool (the monitor's, for example) is looking up the affinity records can hang for ever the first time it pins itself. Every forked child should be able to pin itself, however busy the records were at the moment of its fork.

The records map in sim_affinity is guarded by the global std::mutex `recordsLock`. A fork copies only the calling thread. If another thread holds `recordsLock` at that moment, the child inherits a locked mutex that no thread in it will ever release. Its first SimAffinity::set then blocks for ever. The loads pin themselves right after their fork, so this hits them directly. I could try to keep the other threads quiet around fork, but the forks are probably spread over several places, and that would not cover every caller. A `pthread_atfork` handler does: take the lock before the fork, then release it in both parent and child. The child then starts with a free, consistent map. I register it once, through a namespace-scope const int initializer, which needs `<pthread.h>`.

The test should fork hundreds of children while several threads call SimAffinity::get in a loop. Each child pins CPU 0 and exits. The test fails if any child does not end within the wait and has to be killed, and it also checks that each child exits with 0.